Refreshing an object's stored 2D and 3D boxes currently goes through the general bounds measurement for every object. That measurement re-derives the view setup and per-segment details for each point, which is wasteful for the common case of objects made only of straight segments. Updating stored boxes for those plain objects should be cheaper. The results must stay exactly the same, bit for bit, as the general measurement gives in the plan view, in a turned and zoomed view, and in perspective. Anything with curves, children or a wall outline must still be measured the general way.

Right now the stored boxes on an object are filled by the general bounds code. For a 2D box, each point goes through RefineBounds, which looks up the zoom and view for every call. Perspective takes its own road. The 3D box is grown through Refine3DBounds, which checks for null on every call. For an object whose segments are all straight, the box is just the hull of its projected points. So one walk over the points, with the projection set up once, gives the same answer. The bounds file already has a PointProjection helper that holds the zoom and view for one object, and the 3D grow inside Refine3DBounds can be split out as a small inline. The single walk builds on those. I do not write a separate fast projection path, because it would drift from RefineBounds arithmetically.

The walk has to refuse every case where the point hull is not the answer. A segment is curved when IsCurved reports a handle between consecutive points. On a closed object, the segment from the last point back to the first counts too. An object with a firstChild must be measured through its children. A wall with a WallOutline is measured by its outline, not its centreline. When it refuses, it must leave the caller's rect and box untouched. It works on local copies and writes them back only on success, so a refused walk cannot leave a half-grown box behind. UpdateObjectBounds will probably need to try the walk first and fall back to the general road. That caller still needs a look.

The test has to cover both sides. The straight case is a closed four-point polygon with one point lifted in y, so the 3D box is not flat. The walk must accept it. Four objects must be refused:
- an open polyline with an out-handle on its middle point,
- a closed triangle whose only curve is the first point's in-handle, which is the closing segment,
- a group with a line child, added through AddChild from the grouping header,
- a wall whose typeData is a wall-face outline built point by point.

For each of these, the refused walk must return false and leave an empty rect and an empty box.

Then I compare, for all five objects, what UpdateObjectBounds stores against the general measurement in three views. The first is the default plan view. The second sets a 1.5 zoom, an x offset and a rotation through SetUpForRotationAboutArbitraryAxis. The third adds perspective with a view distance on top of that. I compare with memcmp rather than float equality, so signed zeros and any tiny rounding difference between the paths show up. That means including cstring.

The test changes globals like gPerspective, gGlobalXOffset and the rotation sines and cosines. It relies on the fixture's ViewStateGuard to put them back, which I should confirm covers every one I touch. Failure messages carry the view index and the object type, so a mismatch points straight at the view and object that diverged.